The runtime end-to-end tests need a new case: a page that changes while another window covers it must be painted in its current state once uncovered. That test needs to compare JPEG frame colours with a tolerance and to find the page's view window, the way the demo-app tests already do.

The shared browser fixture header holds BrowserFixture, which the runtime and demo-app tests build on. Today the demo-app test file keeps its own PageWindow helper, which finds the child of class MdRuntimeView under Browser->Handle(). It also keeps its own Near, a per-channel comparison within 8 that allows for JPEG frames. The new covered-page test in the runtime tests needs both. Copying them again would leave two versions to drift apart, so I am moving them into the fixture header.

PageWindow becomes a const member of BrowserFixture, since it only needs Browser. Near becomes an inline free function in namespace runtimetest, because it belongs to no fixture and the header is included by several files. The header needs <cstdlib> for std::abs. The demo-app file drops its copies and brings in runtimetest::Near with a using-declaration, so its existing calls still resolve. The new test then checks the pixel at one point against the colour the page should end up with.